Property codes are bare integers that every module interprets for itself. The map calculation, the gradient-trajectory tracer, the point evaluator and the basin integration each carry their own copies of numbers such as 3, 8, 22, 23, 24 and 30, and ranges such as "0 to 14" or "30 and above". Each also decides separately when the Laplacian sign setting applies. A new property, or a change to the sign convention, can quietly break one of them. I want one shared description of the property codes that all of these modules rely on, with every map value left exactly as it is today.

At the moment the map code keeps file-local constants: RHO is 3, LAPLACIAN 8, ESFED 22, EPOT 23, GRAD_RHO 24 and FIRST_ENERGY_DENSITY 30. evaluate_map_property sends codes of 30 and above to the energy-density evaluator. ESFED and GRAD_RHO go through numeric gradients of EPOT and RHO. When numeric derivatives are enabled, the Laplacian goes through a numeric second derivative that is negated by hand when laplacian_sign is -1. Everything else goes to evaluate_property_at_point. The batch path evaluate_map_property_at_points uses the evaluator for codes 0 to 14 unless the Laplacian is being taken numerically. progress_title builds its label from the code alone.

The tracer, the point evaluator and the integration routine repeat the same numbers and ranges. The evaluator also has its own "0 to 14 or 24" test for pseudoatom codes and its own Laplacian negation. None of these copies is tied to the others, and the sign rule is written out in several places with slightly different expressions. That is the real hazard: a sign fix made in one module would not carry over to the rest.

A shared property table already has to exist for the evaluator and the tracer, so the map file should ask that table for the code's family, and for whether it is an energy density or a pseudoatom property, rather than compare numbers. Where a code value is still needed as an int, such as RHO and EPOT for the numeric-derivative calls, I derive it from the table. The numeric Laplacian goes through the same signing helper the evaluator uses, so both paths follow one rule. The label now receives the evaluated selection too, probably so that it can reflect the sign setting. I could simply rename the constants, but that keeps the range checks scattered, which is exactly the part that drifts.

Edge cases need care. The table's notion of a pseudoatom property includes the gradient norm, code 24, and the old 0-to-14 batch test did not. The batch test therefore has to exclude the gradient norm explicitly, so that it is still left out of the evaluator shortcut, as before. The numeric-Laplacian exclusion must also survive. The energy-density check has to match the old threshold of 30 and above exactly.

A test should compare map values, both single-point and batched, for every code before and after the change. It should cover the Laplacian under both sign settings with numeric derivatives on and off, and check that both paths give the same sign. It should also confirm that the gradient norm, ESFED and the energy-density codes still go down their existing routes.